The HTTP listener's tests, and the code that includes Beast's HTTP parser, need to build cleanly and pass when compiled with g++ 12 and sanitizers. That build reports a false -Wmaybe-uninitialized warning inside Beast's parser. The test that checks the Date header relies on std::regex, which is worth dropping from this test as well. There is also no test showing that a client sending "Expect: 100-continue" receives the interim "100 Continue" answer before the final response. Without such a test, that client behaviour can break unnoticed.

AnswerHasExactHeadersAndBytes compares the whole raw response byte for byte. Only the Date value changes between runs. Today a std::regex matches an RFC 1123 date, checks that it is present, and regex_replace swaps it for "Date: *" before the comparison. Under g++ 12 with sanitizers, the Beast include already raises a false -Wmaybe-uninitialized warning, and libstdc++'s regex is probably another heavy and noisy template in that build. I silence the Beast warning with a diagnostic push/pop around the include only, so the rest of the file keeps its warnings. I drop std::regex from the test and check the date's shape directly.

The new check reads the value through reply.Header("Date"), which I should confirm returns the value without the "Date: " prefix. It asserts a length of 29, which is the fixed width of a date like "Sun, 06 Nov 1994 08:49:37 GMT". It checks ", " at offset 3 and " GMT" from offset 25. This is looser than the regex about digits and letters, but it still pins the format's fixed layout. The check then finds that exact value in the raw text and replaces only the value with "*". The expected string keeps "Date: *", so its literal stays the same. The replacement is guarded against an empty value and a failed find, so a bad response fails the comparison instead of calling replace at npos. The ASSERT on the length would normally stop the test first anyway.

For Expect: 100-continue, I add a test that sends a POST with that header, Content-Length 2 and the body "ok" in a single write. The raw reply must begin with "HTTP/1.1 100 Continue\r\n\r\n" followed directly by "HTTP/1.1 200 OK\r\n". The parsed status must be 200, and the body must contain "body=ok\n", which shows that the module received the request body after the interim answer.